Reads of a table's files fall back to an implicit default gate whenever no caller gate is supplied: every readTableFile call, and openGated when the thread has no gated reads. That quietly treats these reads as trusted. Callers should pass the gate they read under, and a read with no gate should read nothing.

Right now readTableFile always opens through a freshly built TableFileGate{}, whatever table asked. openGated also builds a TableFileGate{} when gatedReads is null, and its comment says that null means a trusted table's reads. So a default gate stands in for "trusted", and any path that forgets to set up a gate still gets read. I want readTableFile to take the gate as a parameter, and the side-file code in readSideFile and restoreSideFiles to say plainly that it reads under trustedTableGate({}). The header then needs a forward declaration of TableFileGate, and the side-file source needs to include table_file_gate.h.

In openGated, a null gatedReads should mean there is no table. I'll pass one static const default TableFileGate, noTable, through a single openThroughGate call instead of two branches. This probably relies on a default gate refusing everything, which I still need to check in the gate's own code. When gatedReads is null, a refusal is not recorded anywhere.

Tests should pin three things. With no gatedReads on the thread, openGated returns no descriptor. readSideFile still reads under the trusted gate. readTableFile returns "" when its gate refuses the path.